Today a capture window can only save its marked, displayed frames as a ".Net" file, and that file holds at most 2048 records. Now that pcap and pcapng files can be opened in place with far more frames, users need to save marked frames back out as pcap or pcapng too, keeping every frame and its original timestamps. Edited frames should be saved as edited. An existing file should only be replaced once the new one is complete. Whole-window tasks such as filtering also need a way to reach every row of an in-place file.

SaveCaptureWindow works only on the in-memory form of a window. It walks `window.rows` and `window.frames` directly, stops at kNetMaxRecords, and writes through NetFileWriter. A window opened in place keeps its rows in `window.file`, so that walk misses them. The ".Net" format is also the only choice. I want one save routine that takes a format (Net, Pcap, Pcapng) and a selection. Only Marked exists for now, but passing it in leaves room for more selections later. A small sink interface inside the implementation can hide the difference between NetFileWriter, which takes the receive-time text, and PcapWriter, which takes seconds and microseconds. SaveCaptureWindow stays in place as the ".Net" form. I still need to check whether the writers already go through AtomicFile, since the comment promises replacement only once the file is whole.

The ".Net" path keeps its 2048 cap, and the marked rows past the cap go into leftOut. Pcap output has no cap. Timestamps for an in-place file should come from the file itself, not from the displayed text. Row access must go through Row, FrameCount and Bytes so both window forms behave the same. For display filtering and similar whole-window work, I'm adding VisitRows. It visits rows in frame order so each page of an in-place file is built only once, and hands the visitor the row plus its bytes. Tests should cover the leftOut count at 2048 for ".Net", a full count for pcap, edited bytes being written, and a failed write leaving the old file intact.